The kernel unit tests have grown repetitive. Near-identical assertion blocks are copied for neighbouring inputs, and helpers like the NaN constant and the table of odd float values are redefined in several files. Some checks also sit in tests about something else or repeat an assertion already made. I want the suites shorter and easier to read while still pinning the same behaviour, such as the hmin wet/dry threshold, so that later kernel changes are cheaper to review.

In the cell-update test, the threshold check runs the update twice: once with a depth of exactly kHmin and once with std::nextafter(kHmin, 1.0f). Each run has four separate expectations on the return value, wet and the two discharges. The two blocks differ only in whether the cell is kept. I can fold them into a loop over the two depths. Each iteration derives kept as h > kHmin, which matches the comment's rule that exactly hmin dries the cell and zeroes its discharge. One combined EXPECT_TRUE then checks wet == kept and both discharges against 0.3/0.4 or 0. The combined check loses the per-field diagnostics, so I stream h into the failure message so a failure still says which depth broke. The run() return value stays a separate expectation. The comparisons stay exact, because the discharges are either copied through or set to 0.0f.

The boundary test EveryCodeClosesOrOpensByItsRow opens with wall-kernel assertions: zero mass and a normal momentum of 0.8*g*H*(H/2 - zb). These don't belong to a test about codes and their rows. Before I drop them, I need to confirm that the wall column is still pinned somewhere, probably by a dedicated test. The same tidy-up applies to the fixed-bed test, which repeats a bedAfter check and a debug-silence capture. In the random generators, the local kNaN and odd-value tables should go in favour of shared kerneltest helpers, and any leftover <limits> includes need a check.